The fuzz target that builds random printable field values and checks they come back unchanged through a reply reports false failures. A value containing "{$}" is read back as a line break, which the unescaping does on purpose. Generated values should avoid that sequence while still exercising '{', '$' and '}'.

PlainField currently maps each input byte into printable ASCII, from 0x20 upward modulo 0x5F. It swaps '"', '\' and '%' for '_' because the reply's unescaping would decode them. It does nothing about "{$}", which the unescaping reads by design as the mark of a line break. So a field holding those three characters does not round-trip, and the comparison fails even though the code under test is correct. The fix belongs in the generator, not the unescaping.

I could add '$' to the per-character replacement, like the other three. But that drops '$' entirely, along with any coverage of '$' next to '{' or other text. Instead, after the mapping, I search for each "{$}" and turn only its '$' into '_'. I resume the search at the same position, which is safe because that spot no longer matches. Writing '_' cannot create a new "{$}", so sequences like "{${$}" are all handled. The comment above PlainField needs to explain the exclusion. The fuzzer should then see only real round-trip mismatches.